Building the diff report is slow for large record sets. For every child of every record, reading a row hashes the field name to find its column. The way a slot carries its text may also cost more than it needs to. The report should be produced faster, with exactly the same cells, fills and row-equality results. It is a hot path whenever two big sets are compared.

Each record side reads its rows by looking up every child's name in mFieldColumns. Records nearly always list their fields in the same order, and the tree keeps one string per field name. So I can remember the name pointer and column seen at each child position, and answer from that when the pointer matches. I only fall back to the map on a miss. Column creation in the constructor goes through the same path, so the cache is warm before any row is read. A new column's index has to be written back into the cache entry at its position. The slot's text is reached through an accessor rather than a public member. That probably leaves room to change how the slot holds the text without touching its callers; the slot's new shape still needs a look.

In this writer, rowsEqual, fillOf and writeRow read slot text directly. They need to call GetText() instead, keeping the kNoText and kBlank fallbacks for missing slots. The table builder needs the same change. Nothing else in the writer's logic changes. Tests should pin several cases to the same output as before: records whose fields come in different orders, records with extra or missing fields, and two different names at one position. Equal and different fills, and blank cells for missing slots, should also be checked.